The acquisition loop is tied to one instrument handle and one clock when it is built. It also reaches its sequencer through the global state and wires the device into it. This makes it hard to drive the device from another side, such as a separate instrument thread or a measure session. The stream test that kills and restarts the simulator server mid-run has to keep working once the loop no longer owns the device or the clock.

Right now the test builds CAcquisitionLoop from the globals, the device and a clock lambda. The constructor takes the sequencer from g.ProgrammLogic and calls SetDevice on it, so the test just takes a reference to that global logic. Tick() then reads the cycle state, reads telemetry, runs the logic and starts the next cycle, all through the members it stored. The loop's new shape takes only the globals and a CProgrammLogic. Tick receives the device and a TAcquisitionClock on each call, and reading a cycle is split out into ReadCycle and Follow. So the test has to own its logic: it builds CProgrammLogic from g itself, calls SetDevice(&device) by hand, and hands the logic to the loop. The clock lambda becomes a const TAcquisitionClock that is passed to every Tick.

I keep the same CRealTimeClock and the same cast of NowMs to uint32, so the interval used for the rate does not change. The order matters. SetDevice has to come before Start, which the old constructor did on its own, otherwise the run would start without an instrument. What the test pins down stays the same: positions keep changing after the server is killed and restarted, and storedBeforeKill survives. I also move the simprocess include into sorted order. The CLI and the UI probably move to the session and instrument-side classes, so here I only adapt the test.